The object type carries three wrappers, CountContainerItem, AddContainerItem and RemoveContainerItem. They look up a placed object's own container. They duplicate the container-id item helpers, so there are two ways to do the same thing and more interface to maintain. The object type should offer one way to reach container items, not two.

Each of the three methods reads containerId through containerOf, which gives 0 for a null object. It then hands off to countItems, addItems or removeItems. Those helpers take a container id, find the table's items through itemsFor, and do nothing when there is no map or no items. So the object-taking forms add nothing beyond the null-object fallback to container 0. A caller that has the object can pass object->containerId itself. I would rather drop the wrappers than keep two parallel surfaces, and containerOf goes with them since nothing else uses it in that file.

Before removing them I need to search the project for any remaining callers. Scripts, screens and tests all need checking, and each one must switch to the container-id form. Any caller that relied on a null object falling back to container 0 must handle that case itself. Behaviour should not change. The existing container item tests, run through the id-based helpers, should still pass, and nothing should still refer to the removed names.